Passing a path given on the command line as a narrow, non-UTF-8 string (for example a narrow argv to pdutool.exe on Windows) to the UTF-8 path helper can fail instead of producing a path. Such text should be read in the ANSI code page, as it used to be, so these tools still open their files.

PathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it. That avoids Windows reading a narrow name in the ANSI code page and mangling real UTF-8. But not every caller hands it UTF-8. A narrow argv, like the one pdutool.exe gets, is probably in the ANSI code page. Converting bytes that are not valid UTF-8 from u8string to the native wide form can throw, and nothing catches it here, so the tool dies on a path it used to open.

I keep the u8string route as the first try. If constructing the path throws a std::exception, I fall back to std::filesystem::path(utf8), which is the plain narrow conversion. That needs an include of <exception>. The header comment should also say that non-UTF-8 text is treated as ANSI.

This fallback does not catch ANSI text that happens to be valid UTF-8. Such text is still read as UTF-8. That is acceptable, since it is the usual ambiguity between the two encodings.

A test should check two things. A valid UTF-8 name with non-ASCII characters must round-trip to the right wide path. A byte string that is invalid as UTF-8 must give the same path as the narrow constructor and must not throw.